Relaying a voice datagram means asking the channel manager who is in the sender's channel. Each time, that takes the shared mutex and copies the member list, even though membership rarely changes. That per-packet lock contention is costly under load. A relay that keeps its own copies of member lists needs a cheap, lock-free way to tell whether a copy is still current. It also needs to know which state a freshly fetched list belongs to. Joins, leaves, channel replacement, deletion and clearing must all count as changes.

Today every mutation of `members` happens under `mutex`. This covers `storeLocked` resetting a channel's list, `deleteChannel`, `clear`, `addUser` and `removeUser`. The reusable-buffer `usersIn` copies a list under that same mutex and returns nothing. So a caller can only stay current by fetching again, and the relay path would do that for every datagram. I want one global counter, bumped under the mutex after each of those mutations. Readers can load it without locking. Per-channel versions would be finer, but they need their own map, lifetime handling on delete and clear, and a lock to read. Membership changes are rare next to packets, so a global number that invalidates every cached list is acceptable. A shared_mutex would still put a write to shared state on every read.

The bump uses a release increment, and the public read is an acquire load. `usersIn` reads the counter relaxed while it still holds the mutex. Every bump happens under that mutex, so the returned number matches the list just copied. A caller stores that pair and later compares it against a lock-free load.

The counter gets its own cache line, because it is read constantly and written seldom, and it must not share a line with the mutex. Some edges are deliberate. `removeUser` bumps even when the client was not in the list, which only causes a spurious refresh. A failed `addUser` or `removeUser` on an unknown channel returns early without bumping. In `deleteChannel` the bump happens inside the locked block, before `onDeleted` runs.

The header needs `<atomic>`. The relay caller that keeps the copies still needs a look. Tests should pin down several things:
- each mutating call strictly raises the version;
- `usersIn` returns the current version;
- the early-return failures leave it unchanged.